Several of our test files each carry their own copy of the same scratch-tree fixture: a class named TempTree that wraps a temporary directory, exposes its root path, and has helpers to create nested directories and write files into them. The whitelist test, the policy/download test and the process-lookup test all repeat it nearly word for word. Likewise, the alert and rebuild tests each set up and read the GUI's FIFO by hand. I'd like these shared helpers to live in one place in the testing support code, so the fixtures shrink to what is specific to each test and stay consistent.

In this whitelist test file, the fixture named TempTree holds a TempDir, copies its path into root_ during SetUp, and calls ReleaseAllRules there to clear whatever an earlier test left in the process. TearDown releases the rules again and calls DeInitConfigManager. It also defines MakeDirs, which runs create_directories for each relative path under root_, and Write, which writes bytes in binary mode to root_ plus a relative path and returns the full path. The tests use these to lay out fake /usr/lib, /opt and /ConfigFile trees, to drop an encrypted config.xml, and to write a policy file whose path is passed on to LoadSessionRules.

Nothing here is broken. The problem is the duplication. The same MakeDirs and Write bodies appear in the policy and process-lookup tests, and the alert and rebuild tests each have their own mkfifo, open, read-loop and restore code for the GUI pipe. Each copy can drift, and each file has to include filesystem and fstream just to hold the helper.

My plan is a shared TempTree helper under testing/, next to temp_dir.h. It owns the temporary directory, exposes root(), and provides MakeDirs and Write with the same meaning as today: paths relative to the root, binary writes, and the full path returned. Each test file then keeps a small fixture, which I'll rename TreeTest so it doesn't clash with the shared type. The fixture holds tree_ and binds root_ as a const reference to tree_.root(). Existing expressions like root_ + "/veskdaemon" and HostRoot(root_) then read the same as before. I considered making the shared type the gtest fixture base itself, but the per-file SetUp and TearDown differ: this file releases rules, the others only deinit the config manager. Composition keeps those differences local.

The reference member needs care with ordering. root_ must be declared after tree_ so that tree_ is built before root_ binds to it. root() also has to return a reference to a string that lives as long as the helper, not a temporary. Because the directory now exists from construction, SetUp here only needs to call ReleaseAllRules. The WhiteListTest alias becomes TreeTest, and the tests call tree_.MakeDirs and tree_.Write. The includes switch from temp_dir.h to temp_tree.h. Whether filesystem and fstream are still needed in this file is worth a look.

The sibling changes go together. The policy test's ReadFile can use ReadWholeFile from host_root.h in place of its stringstream read. The alert and rebuild fixtures can use a shared GuiPipeReader that creates the FIFO in a given directory, points SetGuiPipePath at it, collects whole _S_IPC_MSG records, and restores the default path when it goes away. In the rebuild test, the reader stays constructed at the point where OpenReader was called, so the first rebuild still runs against the redirected pipe.

For verification, the existing tests are the check. The pattern-expansion test should still see 20 lists. The config-loading test should still fill the rule map once. The double session registration should still enforce once. The process-lookup and download tests should still pass unchanged. I'd also run the whole suite in one process, so that the order of directory cleanup and rule release across fixtures doesn't leak state.